The fuzz target for the named-parameter translator only checks how it reads quoted '..' literals in one way. The server can run with standard_conforming_strings on or off, and in those two modes a backslash inside a literal means different things. Each mode can therefore hide or expose a ":name" or a "$n" differently, and the untested mode can drift unnoticed. The translator also now reports how many statements a text holds, and nothing checks that count. Both readings and the count should be held to the same invariants as today, including that retranslating the output changes nothing.

Today LLVMFuzzerTestOneInput decodes the input as UTF-8 and calls data::translateNamedParams once with only the text and an out-list of names. It checks that there are no more names than colons, that each name is valid, upper case and distinct, and that each position i has a matching "$i+1" in the output. It checks that a text with no names comes back unchanged as bytes. It then feeds the output back through the translator and expects no names and identical bytes. The problem is that the translator now takes the standard_conforming_strings setting and an out-parameter for the statement count. The harness calls the old form, so it neither exercises the backslash-escape reading nor inspects the count.

I'll loop over both values of the flag, true and false, and run every existing check inside the loop. I considered deriving the flag from a byte of the input. A fixed loop is simpler, and it makes each input cover both modes, so a divergence between them can't go unnoticed depending on the input. The round-trip translation has to use the same flag as the first pass. The point is that the server, reading under that setting, sees the same literal boundaries. Under the other setting a backslash may legitimately close a literal differently.

For the count I'll start it at -1 so that an unwritten value fails. I'll bound it between 0 and the number of semicolons plus one. Only a semicolon outside literals and comments should split statements, so the raw semicolon count is an upper bound, never an exact value. Replacing ":name" with "$n" shouldn't add or remove separators, so the round trip must report the same count as the first pass. That catches a "$n" that opens a dollar-quoted string and swallows a later semicolon.

Edge cases to keep in mind: an empty input must give zero or one statement within the bound. A text whose literals end in a backslash reads differently in the two modes, and a colon inside an escaped literal should be a name in at most one of them. Since this harness only runs the invariants, the translator's new signature and its count logic in the other file still need a look, so the defaults and the counting agree with what's checked here.